Every run makes a full-size saved copy of the soil depth at each sub-step, even when the soil mode never changes the depth. The predictor-corrector averaging also expects a soil base grid to be present. On large grids this is wasted memory. The averaging should work when no saved depth and no soil base exist. Its results must match, bit for bit, those of a run that keeps a saved copy equal to the present depth, even where the arithmetic overflows. The soil base must be left untouched.

Today the driver allocates `copies_.SoilDepthSaved` together with the other sub-step copies, and `SaveState` fills it every sub-step. `PredictorCorrectorAverage` then rebuilds SoilDepth as the saved value plus the mean of the two stage changes, and writes SoilZ at every active node. Only soil modes 1 to 3 change SoilDepth during a stage. For any other mode the saved copy is identical to the present depth, so keeping it only costs memory and copy time. I plan to allocate it only when `SoilAnalysisChangesDepth(p_)` holds, and to have `SaveState` skip the copy when the grid is unallocated. The averaging should write SoilZ only when it is allocated.

The subtle part is inside the averaging. The tempting shortcut is to leave SoilDepth alone when no saved copy exists, since nothing changed it. But the existing formula is not an identity in floating point. At a depth of 1.5e308, doubling the value overflows, and the full averaging yields infinity, not 1.5e308. To keep results identical, the missing saved copy has to be replaced by the present depth inside the same expression, so the arithmetic and rounding stay the same. I read the present depth before overwriting it at each node, so the substitution sees the original value.

The test builds two identical models with a saved copy equal to the depth. One of them gets the saved copy and SoilZ cleared, and both go through the same corrector totals. It checks that SoilZ stays unallocated in the lean model, and that the full model really overflows at (2,2), so the edge case is exercised. It then compares SoilDepth bitwise through `std::bit_cast` across the window. Z and Y are compared as well, so nothing else drifts.